The operator screen still lets through codes that look the same as an existing one, and it misbehaves when another desk changes the same operators at the same time. Codes may hold the braille blank or any blank other than the plain space, such as a no-break, thin or ideographic space. "groẞ" is not treated as the same code as "groß" and "gross". Every database failure on save is reported as a duplicate code.

Wanted:
- Such codes are refused or matched as duplicates.
- An operator deleted elsewhere is reported as gone, not overwritten.
- Leftover grants never pass to a new holder of a code.
- Only the administrator can rename the administrator.

Today `BitBtn1Click` wraps the whole save in a try block. A taken code is signalled by throwing `DbError(kDuplicate)`, and the catch shows the duplicate message for any `DbError`. A busy database or a full disk therefore tells the operator the code is a duplicate and cancels the typed row. It also uses `oldCode` as read when the row was opened. If another desk deleted the operator, the update touches nothing and the screen goes on as if it had saved. If another desk renamed it, the grants are moved from a code nobody holds any more.

I will stop using an exception for the refusal. Inside one `Transaction` I first read the stored `dm` for the row's `iid`, through a small helper returning an optional. A missing row means the operator is gone. A present row gives the code whose grants are to follow. Then I run `codeTaken`, and only then do the write. A refusal is kept as a local enum value and the transaction is left without committing. Real database errors propagate to the error box and leave the typed row in place for another try. The alternative of catching `DbError` more narrowly would still mix two unrelated outcomes, so an explicit result is clearer. When the operator is gone I show `kRecordGone`, which probably comes from the dialogs header. I then reopen the list so it shows what is stored.

Grants are keyed by code. A code freed by a deletion at another desk can leave grant rows behind. On insert I delete any grants under the new code. On a rename I first delete grants under the target code and then move the old ones over. The case-only rename needs care: the database compares codes ignoring ASCII case, so deleting "where loginuser=:dm" would wipe the operator's own grants. The delete therefore also requires loginuser to differ from the old code, and under the database's own comparison that rules it out.

For look-alikes, `hasHiddenCharacters` will refuse any `Separator_Space` character except U+0020. `rendersAsNothing` gains U+2800, the braille blank, which is not classed as a space. In `foldedOperatorCode`, the capital sharp s U+1E9E has no upper-case mapping to "SS". I map it to ß right after the first normalisation, so that upper-casing and case folding bring "groẞ", "groß" and "gross" together.

The rename button `spSkinButton8Click` had no guard for the administrator row. "修改" and "保存" already protect that row, so I add the same refusal unless the current user is the administrator. I use the update's `rowsAffected`, and a new `listed` helper checks the fetched rows case-insensitively. If nothing changed although the list showed that code, the operator was deleted or recoded elsewhere, and the screen reports it gone. If the code was never listed, nothing is said. The grants screen probably needs the same awareness, so it should recheck that the operator still exists before writing grants.

Tests should pin several things down. Each look-alike must be refused with the hidden-character message: braille blank inside or after a code, the Hangul fillers, no-break, ideographic and thin spaces, and joiners. The three sharp-s spellings must collide as duplicates. Using a second connection to the same file, a test should delete or rename an operator mid-edit and check the gone message and the reopened list. It should check that stale grants do not reach a new holder and that a case-only rename keeps the grants. It should also check that a non-administrator cannot rename the administrator, and that a forced database error no longer shows the duplicate text.